Reporting findings for an output box runs the template checker over the box's whole text again, every time. A multi-line box that already checks its text on each change, so it can underline problems, does the same work twice. The status bar should show the findings that box already holds, and the same ones as before.

Today ReportFindings looks up the window's FindingsLine and, if there is one, shows CheckTemplate(BoxText(outputBox)). That checks the full text on every report. Multi-line output boxes are now getting a TemplateHighlighter child. It runs the checker once per change of a non-empty document and keeps the result in findings(), with CR LF line breaks, so it matches what the status bar would compute. Checking again in ReportFindings repeats work that is probably expensive on large texts. So I first return early when there is no line. Then I look for a highlighter that is a direct child of the box and show its findings. When there isn't one, as in single-line boxes, I keep calling CheckTemplate.

I restrict the search to direct children so a nested helper widget's highlighter can't answer for the box. A test should compare the status bar against CheckTemplate for a multi-line box. It should also assert that checkCount does not go up when findings are reported.